The building-unit rule misreads day-first dates such as 21-06-2023 or 30-11-1987 as a building, unit and room, and tags them as addresses. It also misses Hong Kong flats written as 第5座 17楼 C室 or 12楼B室. Dates should be tagged as dates, these flats as addresses, and a block plus a floor with no flat should still not match.

Right now building_units tags every match of its dashed-number pattern that passes its guards as Kind::Address. That includes a bare 12-10-1203, and also a date like 21-06-2023 in "issued 21-06-2023, valid". Its alternatives all need a digit group before the marker, so a lettered flat such as "C室" cannot be a group. A block counted with 第 gets no prefix either. I'll keep the match and change only the kind it gets. A small check, day_month_year, looks for exactly ten characters with dashes at positions 2 and 5, a day of 1–31, a month of 1–12 and a year of 1900–2099. Then the caller pushes a Date in place of an Address. Writing a separate date rule would have to undo this rule's span, which is more work.

For the flats, the prefix gains 第, and a group may also be a capital letter followed by 室. The {2,} count is met by 3座 and 12楼, but a run of only 号/层/楼/座 groups is not one, so 第3座12楼 stays unmatched. The tests should pin down several cases. 12-10-1203 stays an address, and 32-06-2023 stays one because 32 is no day. Both dates become Date spans. Both flat forms match, with 單位： left outside the span.